A click on the main button while it is still disabled, during the window's fade-in, is lost. Today the press goes to the window and moves it instead. The button should take that press and get its click once it is enabled. That click should run from the message loop, not inside the code that enabled it.

Right now TakesPress turns down any disabled unit, so the press drops to the skin and drags the window. OnLeftUp clicks only when the unit is enabled at release time. A user who clicks the main button early in the fade-in gets nothing. I want kinds marked keepsClick in their KindRow to take the press even while disabled. On a release over the pressed unit that is still disabled, I'll store the unit in InputState as heldClick. A new press clears it. When the host learns through ApplyEnabled that the unit has been enabled, OnUnitEnabled posts kHeldClickMessage instead of clicking on the spot. That way the handler never re-enters whatever code flipped the property.

OnHeldClick clears heldClick first, then checks Enabled again. That covers the button being disabled again before the message arrives. This header declares the message constant and both entry points so the window procedure and the host's ApplyEnabled can reach them. The test should pin down the cases: release then enable, hold across the enabling, release elsewhere, a background click between, never enabled, and enable then disable. It should also check that no click fires inside any single step but a release.